In the benchmark rounds, the exchange floor always runs first, before the download, and the bare replay always runs last. Because the order is fixed, any warm-up or drift biases the same measurement in every round. The ratios should not depend on a fixed run order, so the floor and bare timings should be measured fairly, with neither always favoured.

Right now each round runs ExchangeFloor, waits for the client to disconnect, clears the log, runs Download, captures the recorded requests, and then runs BareReplaySeconds on them. The floor therefore always gets the cold slot before the download, and the bare replay always comes right after it. Bare depends on the requests the download records, so it must follow the download. The floor has no such dependency. I want both floors measured after the download so they share the same conditions. Their order should then alternate by round parity, so any effect of going first averages out across rounds.

I will wrap each floor, along with its WaitFor on disconnect, in a small lambda that writes into shared floor and bare locals. On even rounds the floor goes first and on odd rounds the bare replay does. The single ClearLog after both, and the existing check that floor, download and bare are positive, stay where they are. Because of that check, a failed run still shows up whichever order it ran in. The records count still comes from the floor call, only later in the round now.